Right-clicking a row in the received-mail history list or the sent-mail history list should do what users expect: the clicked row becomes the current, selected row, and that list's own popup menu appears. Without this, a right-click can leave a different row current, so the menu's commands may act on a row the user did not click. The received list's menu should offer Delete and Delete All, and the sent list's menu its two entries. Both lists need to behave the same.

The inbox history list (pophistlist, on TabSheet2) and the send history list (sendhistlist, on TabSheet4) each have a popup, receivedpopup and sendpopup. Right-clicking a row should first make that row current and selected, then raise its list's popup. The commands in the popup act on the current row, so it has to be the row that was clicked. While wiring this up I am also giving TabSheet1, TabSheet2 and TabSheet4 mailbinder as their parent when they are created, so that the window font reaches their captions while they size.

The test has to drive each list in turn. For each list it brings the right tab forward in mailbinder, clears the list and fills it with two rows. It then right-clicks the second row. I use the second row on purpose: the first row could already be current by default, and then a pass would prove nothing. A plain mouse click from QTest does not make Qt raise a context menu, because Qt does that from a follow-up event to the press. So after the click I send a QContextMenuEvent of kind Mouse to the viewport myself, at the row's centre and with the matching global position.

The test then checks three things. The list's currentItem is the second row, that row isSelected, and the list's own menu becomes visible. It waits for the menu with qWaitFor for up to 2000 ms, because a popup may not show at once, and then hides the menu so the next pass starts clean. Last, it pins down what each menu holds: receivedpopup has Delete1 and DeleteAll1, and sendpopup has MenuItem1 and MenuItem2, in that order. This way the menu that opens is known to be the one that matches its list.